The channel-server test that delivers frames one per callback requires the receiving thread's nice value to be exactly the main thread's plus 10, capped at 19. Thread priorities are being reworked to count from the process, so the test should check only the intent: decoding runs at one priority, below the main thread's.

Today framesArriveOnePerCallback compares the delegate's receiverNices() set with a single value, std::min(19, mainNice + 10). That ties the test to one offset. Thread quality is now worked out from the process rather than from whichever thread started the pool thread, so the nice a receiver gets is probably not always main plus 10 any more. What the test should protect is the behaviour, not the number. Every decode callback should run at the same priority, and that priority should be lower than the main thread's, which itself stays as it was.

So I check that the set has exactly one element and that its value is greater than mainNice. The edge case is a main thread already at nice 19. Nothing can run lower than that, so the test must also pass when mainNice is 19. The comment changes to say "a little below", because the test no longer claims an exact offset. The rest of the test stays as it is: the four messages, the off-main-thread check and the disconnect.